The application window has a menu bar, but nothing is ever put in it. Users have no way to create, open or clone a repository from the menus, no list of recently used repositories, no way to quit, and no way to reach the tools, appearance, preferences, update, online help or about windows. The menu bar should offer File, Action, View and Help menus with these entries and the usual shortcuts. Opened, created and cloned repositories should be remembered so they can be reopened from a recent list, including in the next session.

Today `MenuBar::initMenu()` has an empty body, so whatever menu bar `setMenu` receives stays blank. `setGitProcess` only stores the pointer and wires nothing to it. The class already has `changeTitle`, `setMessage` and `closeApp` signals, but no menu entry emits them. The whole feature is missing, not broken.

I am splitting `initMenu` into one builder per menu: File, Action, View and Help. Each builder keeps its `QAction` pointers as members, except Help's Content entry, so tests and other code can reach them. Tests can then call the private handlers through each entry's `triggered` signal and leave the slots private. File gets New, Open, Clone and Exit, with the standard New, Open and Quit key sequences, plus a "Recent repositories" submenu. `QKeySequence::Preferences` has no binding on some platforms such as Linux. I read `keyBindings` and set a shortcut only when the list is not empty. Action gets Fetch, Pull, Push, Merge, Branch and Stash as placeholders for now. `initMenu` returns early when no menu bar has been set.

The menu does not run git itself. It emits `initRepo`, `cloneRepo` and `openRepo`. `setGitProcess` connects these to the matching `GitProcess` slots, and a null process skips the connects. This keeps the menu free of process handling and lets `MainWindow::loadSettings` call `runOpenRepo` directly to restore tabs. Before emitting, the menu checks its input. Open requires a `.git` entry in the chosen folder and lists hidden entries so it finds one. New strips trailing slashes, refuses a folder that already holds `.git`, and refuses a folder that does not exist. Clone refuses a url or branch that begins with "-", so typed text never becomes a git option. It also requires an existing target folder. `GitProcess::cloneArguments` rejects the same cases, and I keep both checks anyway.

The title and the recent list need a folder name. I am adding three small static helpers. `folderName` takes the last "/" part of a path. `cloneOptions` builds " -b <branch>" and " --recurse-submodules", in that order and each only when wanted. `cloneFolderName` works out the folder git creates for a url. It drops a `scheme://user:password@` prefix so credentials never enter a name or the stored settings. It removes trailing slashes and a trailing "/.git", cuts after the last "/" or ":" so host:path forms work, and removes one ".git" suffix. Making these static means tests need no widgets.

For recent repositories, `recentRepos` maps name to path. `setRecentRepo` fills the submenu with at most 10 entries and connects `QMenu::triggered` to `openRecentRepo` only once, guarded by a flag. `addOpenedRepository` skips names it already has. `openRecentRepo` first checks the tabs in `repoTab`. If the repository is already open, it warns and selects that tab. It also warns when the stored path is gone or is not a directory. `MainWindow` loads and saves this map through `getRecentRepo` and `setRecentRepo`. The update entry needs `MainWindow::instance()->updateManager` and does nothing without it. Online help opens `onlineDocUrl`.

Tests should pin down `cloneFolderName` for https, ssh host:path, credentials, trailing slashes, "/.git" and ".git". They should check that `cloneOptions` orders its parts correctly and that `folderName` returns the last part of a path. Firing the entries' signals should show three things. A url or branch starting with "-" emits no `cloneRepo`. A non-git folder emits `setMessage`. A duplicate name does not add a second recent entry.